A receiver that dies between reading a chunk message out of the ring and noting its hold can leave the chunk's reader bit set with no record of it, so a later sweep never frees the chunk. A killed receiver's chunk holds should always be recoverable by a sweep.

Today recv pops the record first: ring_pop reads it at R3 and clears the receiver's mark at R4. Only after that does take_chunk call note_hold. If the receiver dies in that gap, neither the slot nor any note records that it still holds the chunk's reader bit, and the sweep cannot find the chunk. recycle_storage has a similar problem. It drops the note before clearing the reader bits, so a death in between leaves a bit that nothing names. I want the note taken between R3 and R4, so I am adding a hook to ring_pop that fires there. recv will pass an object that notes the hold on read, takes the note back if the pop fails or no buffer results, and keeps it once a buffer is handed out.

Taking a note back needs its own entry point in the pool header, a counterpart to note_hold. That is why I am declaring forget_hold next to note_hold. Separately, recycle_storage should clear the reader set before dropping the note. A note left behind then names a bit that a sweep clears, never one the set lost without a note. Edge cases are an invalid id, a length that is not positive or is over INT32_MAX, and retries that call on_read again, which must forget the earlier note first. A test should kill a listener and check that the sweep leaves the root holding no objects.